The include blocks in DeleteRecords.cpp and several neighbouring sources and tests are out of order. Layout headers sit scattered among db and lookup headers, apparently where they were left after an earlier move. Each project include block should be in plain alphabetical order, so that headers are easy to scan and diffs stay clean.

In this file the project includes after the own header list ClubRecord and HistoryRecord from core/layout first. Then come the core/db headers. Then SetupLines, PersonRecord and OfficialRecord are tacked on after the lookup headers. It looks like the layout headers were renamed into core/layout without their lines being moved. I'll sort the block alphabetically by full path: core/db first, then core/layout, then core/lookup. The own header stays first and the system headers stay in their separate group. No header is added or dropped, so behaviour does not change.

I could leave this to clang-format's include sorting. Fixing the order by hand across every file that has the same drift is what's needed now, though. That covers CreateRecords, RecordTitles, the fuzz driver, the GUI search modes and several tests. A clean build is the test. A header that silently relied on an earlier include would show up as a compile error.